getDataPath, getEvent and getEventList hand back text and records that any thread's next call of the same operation can overwrite. A caller that holds the data path, an event's name or the event list can find it changed or freed because another thread asked in the meantime. Each caller's result should stay valid and unchanged until that same thread asks again, even while other threads read at the same moment. The test program should check this under real concurrent use.

The interface is about to keep what getDataPath, getEvent and getEventList hand out separately for each calling thread, instead of in one buffer per interface. The test program has to prove that promise. Today `failures` is a plain int that CHECK bumps. That was fine while every CHECK ran on the main thread. Once several reader threads run CHECK at the same time, the counter needs to be a std::atomic<int>. The final printf then has to pass `failures.load()` to the %d.

The test starts from a known state. It sets the data path back to `data`, runs loadEvents, and expects the report from `user.next()` to be (0, 2), which means two events are present. Next it takes the pointer from getDataPath on the main thread. A second thread then sets `secondData`, checks that its own getDataPath returns `secondData`, and restores `data`. Back on the main thread, the first pointer must still read `data`. With one shared buffer that pointer would have been overwritten. Then four reader threads each make 50 rounds. On each round a reader calls getEvent for one of the two ids (`id` or `laterId`, picked by thread index), getEventList and getDataPath, and checks three things: the event's name matches the expected plain name, the list has two entries with non-null ids sorted so that list[0]->id compares below list[1]->id, and the folder equals `data`. If buffers were shared, readers asking for different ids would see each other's names.

The data path is not changed while the readers run, so any mismatch comes from buffers being replaced, not from a real change in the setting. The test still kills the server with SIGKILL afterwards, as before.